The ALCDEF command's written-files test checks only that the output-file prompt appears. It says nothing about the other questions the command asks, or in what order. I want the test to pin the whole prompt dialogue, so that any reworded, dropped or reordered question fails it.

The test runs the ALCDEF command with scripted answers. It then checks two things: the "ALCDEF file written" summaries for night2.alc and rz.alc, and that "  output file [night2.alc] : " appears somewhere in the output. So a prompt could change its wording, vanish, or move before or after another question, and the test would still pass. It would pass even if answers were consumed in the wrong order, as long as the files came out.

I'll replace the single find with one contiguous expected string. It covers the light curve file, the column (1-10) with default [1], object number, object name, MPC designation, observers, contact name, contact info, filter [C], the observatory longitude and latitude, and the output file [night2.alc], ending at "ALCDEF file written". Because answers come from piped input and are not echoed, the prompts run together with no newlines. The expected text has to match that spacing exactly. I'll stream r.out on failure so a mismatch is easy to read.